The installer tests spell out system paths such as the download folder and the two update archives as literal strings, repeated in many fixtures. Each test should name these paths the same way, from one shared place, so a path change happens once and the copies cannot drift.

The SleepLockTest fixture constructor writes "zip" into two archives under /System/Library/Auto_Update/download. Those are CMUpdatePackage.zip and FirmwareUpdatePackage.zip, both given as full string literals. The same literals also appear in the other installer and cycle tests, in InstallerFixture itself, and in a local kDownload constant in one file. A typo in any one copy would make a fixture stage a file that the code under test never reads. Defining the paths in one header, platform/SystemPaths.h, removes that risk. It also keeps the tests aligned with whatever paths the product uses, if the product probably reads the same header.

In this file the change is small. I include the header and replace the two literals with kDashboardArchive and kFirmwareArchive. The "zip" contents and the installing and flashing helpers stay as they are. The other fixtures switch over at the same time. Where a test checks composed shell commands, the expected strings should still resolve to the same paths, so the existing assertions already pin the behaviour down. No new test is needed.